The main window class declares a private helper for the report template combo boxes. Because of it, the window's header has to forward-declare QComboBox and the report::templates::Format enum, so report internals leak into a header many files probably include. The helper barely uses the window: it needs a parent for the file dialog and, in places, a refresh of the client report choices. I want the header freed of those report template types and the logic kept local to the settings code. The Settings tab should still save shipped choices, ask for a file under "Other file…", and restore the saved entry when the dialog is cancelled.

Right now Scrivane::chooseReportTemplate takes the combo box, the format and the chosen index. Below the last entry it saves the item's data under the key from report::templates::templateKey. On the last entry, "Other file…", it opens a QFileDialog that starts in the saved custom file's folder or the home directory. On cancel it puts the box back on the saved entry. Otherwise it adds the file as a new entry before the last one, with a tooltip, selects it and saves it. It calls enableClientReportChoices after both kinds of save, but not on cancel or for a negative index.

The only member state it touches is `this`, used as the dialog parent and for tr, and enableClientReportChoices. Everything else is free helpers that already sit in the file's anonymous namespace: templateEntry and probably saveSetting. That is the only reason the header carries the forward declarations of QComboBox and report::templates::Format. So I am moving the function into that anonymous namespace, next to showTemplateChoices. It will take the parent widget as an explicit first argument and use QObject::tr for the dialog title and filters. The header then loses the declaration, the QComboBox forward declaration and the report::templates namespace block. I still need to check that nothing else in the header needs those two names.

I could have kept a member and only hidden the enum behind an int. That keeps the coupling and adds casts, so a free function is cleaner. enableClientReportChoices is a private member, so the free function cannot call it. The call moves out to the slot. I put it in on_cbSetReportDocxTemplate_currentIndexChanged, after the helper returns, and leave it out of the ODT slot. That changes behaviour in two ways. The Word box now refreshes the client choices on every index change, including a negative index and a cancelled dialog. There the refresh should be harmless, because the saved setting did not change. The ODT box no longer triggers a refresh at all. That is only correct if enableClientReportChoices depends on nothing that the ODT template setting feeds. I still need to read that function to confirm this before settling on it. If it does read the ODT choice, the ODT slot needs the call too.

The QSignalBlocker on the box stays. It stops the programmatic setCurrentIndex and insertItem from re-entering the slot. Since the refresh now runs in the slot after the helper returns, the blocker is already gone by then, which is fine.

Edge cases are unchanged. The entry is added only when templateEntry finds no match, so picking the same file twice does not duplicate it. A saved value that is empty or a shipped name makes the dialog start at QDir::homePath(). The new entry goes at index count() - 1 before insertion, and its tooltip at count() - 2 after. That keeps "Other file…" last.

A test should pin down several behaviours. Choosing a shipped entry saves its data under the format's key. Cancelling the dialog leaves the box on the previously saved entry and writes no setting. Choosing a new file adds exactly one entry just before "Other file…" and saves the path. Choosing the same file again adds nothing. The client report choices should follow the Word template box, and the ODT box should trigger a refresh if enableClientReportChoices turns out to depend on it.